The randomized test BinaryPropertyListRewriter.RewritesToTheWritersOwnBytes can fail for reasons unrelated to the rewriter. Its value generator can produce equal data blobs, and one mutation deliberately inserts two equal values drawn from the general generator. When equal data values appear, the library's own output bytes can vary, so the byte-for-byte comparison is unreliable. The test should avoid those cases and stay deterministic.

The `plain` generator builds a data value by filling `Bytes b(size, unique)` and then writing `unique` into the first bytes, but only `i < 8 && i < b.size()` of them. For small sizes, and especially `size == 0`, two different `unique` values can produce identical blobs. An earlier note in this test apparently says equal data values make the library's bytes vary. So any collision breaks the "rewrites to the writer's own bytes" comparison. The fix is to always reserve 8 prefix bytes: allocate `8 + size` and write all eight bytes of `unique` unconditionally. Distinct `unique` values then always give distinct data values. I also add a comment that points back to the caveat.

Mutation case 5 inserts the same value under two keys on purpose, to exercise deduplication. It currently uses `plain(20)`, which can return a data value and hit the same problem. I switch it to a text value built from `round`, which the comment says is written once. That keeps the equal-values coverage without the data ambiguity. A test run over many seeds should then pass consistently.